The single-instance guard does not reliably stop two copies of the program from running on the same data folder. The lock file goes into the session's runtime folder when one is set, so a start without that variable, a start under another runtime folder, or a start after su (which leaves a runtime folder the user may not write) never meets the first copy's lock. Both copies then overwrite each other's settings. When the lock cannot be taken for some other reason, the program runs unguarded and says nothing. Two starts on one data folder should always meet, and an unguarded start should tell the user why.

Today SingleInstanceLock::LockFolder picks $XDG_RUNTIME_DIR when it names an existing folder and falls back to the user data folder otherwise. Acquire opens name + ".lock" there with O_RDWR | O_CREAT and takes flock with LOCK_EX | LOCK_NB. Any open failure, or a flock error other than EWOULDBLOCK, returns Unguarded, and TMainF::CmCreate ignores that state entirely. What a start holds the lock against therefore depends on the session it was started in. That is the wrong key: the conflict is two processes writing the same data folder's settings. Because the runtime folder varies per session (unset in one start, different in another, left read-only by su), two starts on the same data folder can lock different files and both run.

My plan is to drop the runtime folder and put the lock file in the data folder itself. Acquire then takes a plain folder, and LockFilePath adds a "/" only when it is missing. LockFolder goes away. I could keep the runtime folder and also lock in the data folder, but two locks only add ways for the starts to disagree. The data folder is the one thing every start on it shares, and the header comment will say the guard is per data folder. An empty folder still returns Unguarded without touching the current directory, because that directory may belong to anyone.

There is one edge case with a data folder the user may read but not write. flock does not need write access, so if the O_RDWR | O_CREAT open fails I retry O_RDONLY on an existing file. If that also fails, I report the errno from the first open, since it is the meaningful one. I store it as strerror text in a new error member, exposed through ErrorString. A flock failure other than EWOULDBLOCK records its strerror the same way. When there is no folder the error stays empty, and Acquire clears it at the start of each call that does not already hold the lock so a stale reason never survives.

To tell the user, CmCreate keeps the folder and the error in an optional struct on TMainF whenever the state is Unguarded. I don't show a box at that point, because languages are not loaded yet. Instead timerAfterStartTimer shows the message after ApplyLanguage: a translated text naming the folder, with ":\n" and the reason appended when there is one, captioned "K740 User Software". Startup then carries on normally; the lock failure does not stop the program.

For tests, the first lock test now expects the file in DataFolder(). The runtime-folder test becomes one about error text: a missing folder gives "No such file or directory", and an empty folder gives an empty string. For the start-up notice, a symlink from the lock file to itself makes an open fail for any user, including root, with "Too many levels of symbolic links". The test checks the exact message, that nothing exits, and that startup finishes once.

The second-window test should loop over no XDG_RUNTIME_DIR, a different one, and a read-only one, and expect exit code 0 every time. It must restore the read-only folder's permissions afterwards so cleanup can delete it. The two-process test should strip XDG_RUNTIME_DIR from the second process's environment to prove it still meets the first lock.